A settings file can now name a palette file, but a relative palette path inside it is read against whatever folder the program runs from, not the folder the settings file is in. If you move or copy a folder that holds both a settings file and its palette, or load the settings from elsewhere, the palette is no longer found. Saving has the opposite problem: it writes the palette path exactly as it was given, which often means nothing relative to the saved file. A settings file and a palette kept side by side should travel together. A path given on the command line should still be read relative to where the program runs.

Today `read_lines` parses each line, hands the value to `set_setting` and keeps the result. The palette key is a Name-kind text setting, so its value is stored exactly as written. `load_settings_file` passes only the file's text to `read_lines`, so any knowledge of where the file lives is lost, and a relative "palette" value is later opened relative to the working directory. `save_settings_file` writes `settings_file_text(settings)` unchanged, so a palette given as a path relative to the command line's directory is copied into the file as is, where it probably points somewhere else.

I can't fix this in `set_setting`, because the command line uses that same function and its `--palette` has to stay relative to the current directory. So I'll pass the settings file's folder into `read_lines`. Right after the palette key is set, a relative palette gets that folder joined in front of it, and an absolute one is left alone. `read_settings_text` has no file behind it, so it passes an empty folder and nothing changes there. A bare file name with no directory part also gives an empty parent_path. That case is fine, because then the working directory is the file's folder anyway.

For saving, I considered writing a `lexically_relative` path, but a "../x" path breaks as soon as the settings file moves without its neighbours. I'll use a simpler rule. I make both the palette and the settings path absolute and run them through `weakly_canonical`, which copes with files that don't exist yet. If the palette's parent folder is the settings file's folder, I write just the file name; otherwise I write the whole canonical path. If the last filesystem call reports an error, I fall back to the palette text as given. An empty palette comes back empty. The Name key is only written when it is set, so files that never used a palette keep their bytes.

Tests should check these cases. Loading a file in a subfolder with a bare palette name gives subfolder/name. An absolute palette path reads back unchanged. Text read through `read_settings_text` is not rewritten. Saving next to the palette writes only its name, and saving elsewhere writes an absolute path. A save followed by a load from another working directory finds the same palette.